Each per-AP topic handler (heartbeat, zigbee Q&A and receive, BLE scanning, station online) pulls the AP MAC out of its topic its own way, some with hand-counted prefix lengths. These copies can drift from the command names. One shared, tested way to get the MAC from a topic is wanted.

Right now the zigbee file has a private apMacOfTopic that skips strlen(cmd)+1 characters. heartbeatProc hardcodes 13 for "iotheartbeat/", and the station code uses kStaOnlinePrefix = 15. bleGetScanning compares against its own "ble/scanning" literal. Any of these numbers goes wrong silently if a command string changes. I'll move the zigbee helper into the shared header beside FormVemtarCmd as ApMacOfTopic, taking string_views so const char* command constants and std::string topics both pass without copies. Like the old helper, it counts lengths only and does not compare the beginning, since the bus hands each handler only its own topic. I'll say so in the comment.

The edge cases stay as the zigbee helper had them. A bare command returns false, and so does anything shorter. Command plus "/" gives an empty MAC with true, so wiotDevOnline must still reject the empty case itself. A slash inside the MAC stays part of it. BLE keeps its prefix check through starts_with. kWiotRecvLen can come from the constant, but kStaOfflineLen is a deliberate fixed limit and stays. Tests should pin these cases, plus a round trip through FormVemtarCmd for every per-AP command.